The player window and error presenter still ask which kind of receiver they hold. The error presenter checks isAirPlayDevice and parses the AirPlay software version itself. The password sheet code casts to the AirPlay device class and builds the AirPlay password controller directly. This makes the UI layer depend on AirPlay internals, and every new receiver kind means more type checks. Whatever differs by receiver kind should be answered by the receiver itself, so the window code never needs to know which kind it is talking to.

Today errorForPlaybackError returns the error unchanged unless the device claims isAirPlayDevice. For an AirPlay device it reads attributes()->softwareVersion(), parses it with its own softwareVersionNumber, and adds the "please update" suggestion when the number is below MinimumAirPlaySoftwareVersion. The password sheet does a dynamic_pointer_cast to KSTAirplayDevice. It creates a KSTPasswordWindowController flagged with whether a password is already held, and hides the remember checkbox unless allowRemember is set. So two pieces of UI code know AirPlay details, and the version parser sits in the wrong layer.

I am replacing the kind flags on KSTRemoteDevice with virtuals that answer the actual questions. These are playbackRestartingSettingsKeys, hasOutdatedSoftware, problemReportDetails, newCredentialsSheet and placeholderImageName, each with a neutral base answer. In the AirPlay device, hasOutdatedSoftware moves the existing parse here unchanged. It uses a classic-locale istringstream so that "377.40.00" reads as 377.4 under any user locale, and a missing or unparsable version counts as 0, i.e. outdated. The threshold is now MinimumSoftwareVersion, 160.1. problemReportDetails adds the features string to the base's model name and version, and gives three nullopts when the AirPlay attributes are absent so the column count stays fixed. newCredentialsSheet builds the controller as the sheet code did, with m_password.has_value() as the refused flag, and returns it as a plain QDialog. The sheet code then just calls open().

I keep an exact virtual per question rather than a generic kind enum, because a kind enum would just move the switch around. The AirPlay device is where the version text and the password controller live.

Tests should cover these cases. softwareVersionNumber gives 377.4 for "377.40.00" under a comma-decimal locale, and 0 for nullopt and for non-numeric text. hasOutdatedSoftware is true at 160.0 and false at 160.1. The base device returns a null sheet, and the sheet code returns without presenting when it gets one.